The daemon program tests repeat checks that narrower tests already own, and this makes them slow and brittle. The scan test starts the daemon three times, once with recognition, once without and once with a missing language, and each run also drops a broken picture. The lane-replacement test checks the Distiller's exact interpreter message. I want each daemon test to keep only what a running daemon adds: lanes, bounds, recognition in a lane, and clean shutdown. A failed check should also say what the note held.

The scan test, ScansDroppedIntoTheFolderComeOutSearchableOnlyWhenAsked, loops over three runs. The options are "--ocr eng", none, and "--ocr xyz". Each run clears the output folder and starts the daemon with two jobs. It drops the scan, the 20,000 x 20,000 blank picture on the recognising run only, and a broken picture cut to its first 600 bytes. It drains, then checks five things: whether the words are found, that no word is off its line, that the log holds a note, that huge.pdf has one page without text on the recognising run, and that the broken picture's reason and failed/ entries are there. It then removes those entries, and at the end it compares the stored picture streams across all three runs.

Most of that is not the daemon's concern. Several behaviours belong at the conversion level: recognition leaving a page without text when the language data is missing, the picture kept byte for byte whether or not text is laid over it, and a broken image failing with "cannot be opened". The searchable-scans tests probably cover them already; I still need to confirm that before removing them here. Spending three daemon start-ups on them is the main cost of this test.

I will narrow the test to one run with "--jobs 2 --ocr eng" and rename it ScansDroppedIntoTheFolderComeOutSearchable. The comment will point the omitted cases to SearchableScansTest. The run drops only the scan and the huge picture. I considered keeping drain, but drain takes a count and had been used where a failure was expected. Here nothing should fail, so I will wait directly until the input folder is empty. Then I send SIGTERM and expect exit code 0 within 120 seconds. One edge case: if either file failed, failed/ would appear inside the input folder and the wait would never succeed. The assertion would then fail, with describe() attached, which is the outcome I want.

The checks that stay are these:
- more than 0.9 of the text's tokens are found in scan.pdf;
- no word is off its line;
- huge.pdf has one page and holds nothing but spaces, newlines and form feeds.

The closing checks that no lane or recogniser process is left stay unchanged, since that is a daemon property.

In LanesReplacingOnePdfInTurnLeaveTheLastOneHandedOut, I drop the "Error: /undefined in nosuchoperator" checks, both in the note and on standard error. That wording comes from the interpreter and the Distiller's failure path, not from lanes. The test keeps the failed/ entries for bad.ps and the log lines that record each replacement and the one failure. Those are what the lanes produce.

In AHungLaneIsEndedAtItsBoundWhileTheOtherLaneGoesOn, the assertion looking for "did not finish within" does not show the note when it fails. I will read the note into a local and stream both the note and describe() on failure, so a wrong reason shows what was written instead. The count of exactly one failure and the hung process ending within 5 seconds stay as they are.

The other suites are being trimmed the same way: the script-bundle case in the end-to-end test, the recorded text-printer command lines, and the widget-library check. I must keep those consistent and not claim coverage they no longer have. I should also check that no helper, such as the broken-picture construction or the stored-pictures vector, is left unused in this file.